When saving the collection fails because another program holds the file locked or the disk is full, the change the user just made stays only in the window. The next successful save writes only that command's own change onto what the file holds. The earlier change is lost as soon as another window has saved in between. Nothing shows the collection is unsaved, and opening another collection or closing it drops the unsaved work without asking. Failed changes should be kept and written, in order, with the next successful save. The title bar should show that work is unsaved, and the user should be asked before it is thrown away.

Today SaveCollectionFile takes one TCollectionChange. If another program has saved the file since this window read it, the save's Merge callback loads the newer text and applies only that one change to it. A change whose save was refused earlier, by a lock or by a full disc, is never recorded anywhere. When a later merge takes the file's collection as the base, that change vanishes. The window title is set once in OpenCollectionFile and never says the collection is unsaved.

I want to keep an ordered list of waiting changes, a TPendingChanges, as a member. SaveCollectionFile appends its change, updates the caption and hands off to a private SavePendingChanges that holds the old body. The merge replays the whole list on the newer collection rather than one change. The list is cleared after a successful save. Replaying in order is better than collapsing the changes myself. It matters for a disc added and then removed while both saves fail: replayed in order, the removal undoes the addition, so the disc does not return.

The caption needs a stored base title, Caption_, and a ShowCaption that adds " *" while anything waits. It is called when a change is queued, after a success, and after a load. OpenCollectionFile must clear the list, because those changes belonged to the collection that has gone. New and Load must first call MayCloseCollection. It asks whether to try saving again: if the user agrees, it saves and proceeds only on success; if they decline, the changes are given up. New skips the check when it has no sender, probably the start-up path. HasUnsavedChanges exposes the state for tests and probably for the exit path, which still needs a look.

Tests should pin down the replay order on a newer collection, including a disc added then removed. They should cover a locked-file failure and a full-disc failure followed by another window's save. The next save from the first window must bring the earlier disc along. The title must carry " *" until that save succeeds and lose it afterwards.